The main window class does too much. Besides building its regions and hosting the documents, console, inspector and message window, it owns the whole view layer itself. That layer covers full-screen mode, the per-region show and hide toggles for the left dock, tool band, top band, status bar and message window, the window frame, and the middle band's room. The view toggles and the window's other commands are also bound in one place. The region visibility and full-screen behaviour should live in their own focused part that the window exposes. Behaviour must not change: leaving full screen still shows every region, including ones hidden before.

Today T_Frm_Main declares FullScreen and SetFullScreen, plus ShowLeftDock, ShowToolBand, ShowTopBand, ShowStatusBar, ShowMsgWin and ShowWindowFrame, all backed by a fullScreen_ flag. Its private helpers include MiddleRoom, CheckViewToggles and ShowAgain. BindViewCommands fills viewBindings_ with the view toggles and Exit.

MiddleRoom takes the lowest bottom edge of Pnl_Top_Menu and Pnl_TlBr, counting only the visible ones. It uses the top of PgScrlr_SttsBr when that is visible, or ClientHeight otherwise. The message window reaches it through a lambda. All of this is window state that has nothing to do with the form's other jobs, so I move it into a TWindowRegions object and expose it as Regions().

The new part needs handles to the panels it governs. Those are Pnl_Top_Menu, Pnl_TlBr, Pnl_Middle, Pnl_DockLeft, Spltr_OI_GE, Pnl_DockRight, Spltr_MsgWin_GE, Pnl_Msgs and PgScrlr_SttsBr. It also needs the TMainCommands, because it binds the view toggles and sets their check marks.

The console's right-hand tool tab set has to follow the regions too. The console may not exist yet, so I pass a callback that checks console_ before touching TbSt_ToolsRight. That avoids making the region code depend on the console.

Construction order matters. The regions need commands_ to exist, so they are created after it, next to the status bar and graph commands and before BindWindowCommands. The message window is built earlier and holds a lambda that only calls regions_->MiddleRoom() later. I should check that nothing calls it before regions_ is set.

In the member list, regions_ sits after windowBindings_ and before statusBar_. Members are destroyed in reverse order, so the regions go after the status bar and graph commands but before windowBindings_ and commands_. That keeps their bindings valid until they go.

What the window keeps binding itself becomes BindWindowCommands with windowBindings_. It covers the captions-in-tool-bar toggle, Exit and Exit_Tray.

The header gains a forward declaration of TWindowRegions. Callers of the old methods, such as tests that used main.FullScreen(), switch to main.Regions().FullScreen(). Other callers of the removed Show* methods probably exist and still need a look.

The existing test should still pin the behaviour down. Hiding the tool band and then entering full screen with Ctrl+Shift+F12 sets FullScreen. Triggering GUIFullScrnTrigger clears it and shows every region again, including the status bar scroller, the left dock, both bands, the message panel and both splitters, even one that was hidden before.